The rule for what the handset's phonebook write command can carry is checked in two places that can drift apart. The editor checks a typed entry, and the phonebook writer checks stored entries. Both should apply one check and report the same problem for the same field.

Today userProblem in PhoneBookEntry ends by calling quotedFieldProblem and dialStringProblem on the Windows-1251 encoding of the name and number, labelled with nameField and numberField. Separately, the phonebook writer has its own anonymous unwritable() that runs the same two checks on stored entries, number first, with the labels "name" and "number". It returns a bare QString. So the write-command rule lives twice, with different order and wording. I'll move it into a static PhoneBookEntry::writeProblem taking the encoded name and number as QByteArrayView and returning an InputProblem that names the field. userProblem's tail calls it. WritePhoneBook calls it on entry.Name() and entry.Number() and uses problem->text in its refusal message.

The length and text checks that run first in userProblem stay as they are. The one behaviour shift is that an entry bad in both name and number now reports the name first, and the editor's message uses "name"/"number" rather than the field labels. InputProblem moves from link to base, so includes change across sms, ringtone, and link files. Tests should pin the field and text for a quoted-field name and a non-dial-string number, through both callers.